Printing a tree whose directories hold very many entries is slower than it should be. The walk over a long sibling list keeps stalling on memory, because sibling nodes lie scattered and the current look-ahead of one node hides almost none of that wait. I want the printing of wide directories to spend less time stalled on memory, with output exactly as today. Large scans with huge flat directories are where users feel this most. Short lists and deep, narrow trees should cost no more than they do now.

Today printTree keeps a stack of SiblingList entries and, for each node it formats, prefetches node->next and node->child before computing the height and calling putRecord. For a long list that is a look-ahead of exactly one node. Formatting one record probably takes less time than a miss on a scattered node, so the walk still stalls on nearly every sibling. Following next pointers further ahead would itself be a chain of misses, so a deeper look-ahead needs the addresses in some other form. The sort step already builds the ordered nodes of each list in its scratch array. I plan to have it keep that order per parent for lists of at least longList children and to expose it through sortedOrder.

With that array, each SiblingList can carry a span of the nodes still to fetch, starting fetchDistance (16) positions past the current one. Every record it prints fetches the front of the span and drops it, so the distance stays fixed as the list advances. I fetch the node and the following 64 bytes, since the name stored after the node can reach into the next cache line. Lists no longer than 16 get an empty span, and the child list looks up its order only when it is really pushed, so leaves and zero-size nodes cost no map lookup. This keeps short lists as cheap as before.

The spans point into vectors held in the map, which is cleared only when sortTree runs, and unordered_map keeps its values in place, so the spans stay valid for the whole print. That still needs a check if anything else ever touches the map. The span lines up with the walk only if every sibling costs one step and nothing relinks the list after sorting. A mismatch would fetch the wrong nodes, which slows the walk but does not change what it prints. A test should pin down that long lists, across several lengths, print the same records in the same sorted order as a plain stable sort predicts.